The decoder overview window, like its sibling windows, builds its menus, help and close commands, popups and guarded signal handlers through hand-written boilerplate. It also reaches the database through a global pointer that it dereferences at each use. The code is repetitive. It drifts from window to window in object names and shortcut handling, and the shared form and menu helpers now live under the reusable UI kit instead of the app layer. I want this window built the same way as the others, with no change in what the user sees or in how commands behave.

Today buildControls defines a local lambda, guarded, that forwards to runGuarded. Every grid signal except the two rightButton connections captures it next to this. buildMenus has its own on helper that wraps each handler in a lambda calling runGuarded. The print item gets its Ctrl+D through setShortcut on the returned action. The Datei close item is a menuItem connected to QWidget::close, and the "&?" help action and the bar's close action are spelled out with addAction, setObjectName and connects to HilfeAnzeigen or QWidget::close. Both popups are created as new QMenu with their object names set by hand. Each database call dereferences the global *Datenbank.

The need is consistency, not a fix. The other decoder and wagon windows are moving to the same small helpers in kit/menus and kit/forms: withShortcut, closeItem, helpAndCloseCommands, windowPopupMenu and a guarded() that returns a ready callable. Database access moves to currentDatabase(). The forms, hourglass and menus headers move from app/ to kit/. So the includes here have to follow, or this file stops compiling. I'll keep app/errors, services, state and openers as they are.

For the grid handlers that take an argument, I'll call runGuarded directly inside a this-capturing lambda. That drops the local guarded lambda, which would otherwise shadow the kit's guarded(). The no-argument doubleClicked connection can take guarded([this]{...}) directly. The on helper in buildMenus becomes a connect to guarded(std::move(handler)). I could instead keep the local wrapper and only rename it. That would leave this window unlike DecoderDetails and LokomotivenDecoder, which defeats the point.

Object names are the edge case. The Datei close item here is mnuDatei_schliessen and the bar close action is mnuSchliessen. DecoderDetails has to pass mnuDatei_beenden and mnuBeenden explicitly. So I'm relying on closeItem and helpAndCloseCommands defaulting to the schliessen names, and probably also to mnuHilfe for the help action and to HilfeAnzeigen(HilfeDatei, 0, topic) for it. I still need to check those defaults in the kit. The popup titles "PopUpLoks" and "PopUpFrei" and the names mnuPopUpLoks and mnuPopUpFrei have to go through windowPopupMenu unchanged. The help topic stays "Decoder.htm#Uebersicht". The help command used to run through the guarded on wrapper. Whether helpAndCloseCommands guards it should be checked, but probably nothing there throws.

withShortcut may also set the shortcut context to the window, as the removed WagenDetails lambda did. That would change nothing for this window: Ctrl+D already fires only while it is active, since Qt::WindowShortcut is a QAction's default shortcut context. currentDatabase() presumably returns the same reference *Datenbank gave. The places to switch are DecoderLists construction, naechsteDecoderNummer, typeHasMasterRows, createDecoder and markDecoder.

A test should pin down the visible structure: the object names mnuDatei_schliessen, mnuHilfe and mnuSchliessen, the popup object names and titles, Ctrl+D on mnuDatei_drucken, and close actions that actually close the window. It should also check that a throwing handler, triggered from a menu action or the Typen grid double-click, is still reported centrally and leaves the window open.